The vaskel-ics command line can export a calendar but not import one: the import verb only prints "import is not available yet" and exits with 1. Users should be able to import an .ics file into the database. They should also be able to run a dry run that reports what would be read, and see which lines could not be placed.

The header already offers export helpers, including DefaultExportPath and DatabaseFileRefusal, on top of the IcsExport engine. Import has an engine too, with PlanImport, DefaultImportOptions and a plan writer that works in the caller's transaction. Nothing yet reads a file and drives that engine for the tool. I want two steps instead of one call. The first reads the file and plans, so a dry run can report counts and the notPlaced lines without writing anything. The second applies. Between the two the database may change, so I keep the raw bytes and plan them again inside the writing transaction, rather than writing a stale plan. The plan that actually gets written goes back into the struct so the reported counts match.

Oversized files must be refused before reading. That is why the "too large" text becomes its own function, IcsTooLargeText, shared with CheckBytes, and the message stays the same. The errors returned should carry the file's reason, the engine's or the plan's, and on failure nothing is written. Tests should cover four cases: a dry run writes nothing, a file over the cap is refused with that text, counts after apply reflect the replanned data, and a failed write leaves the database unchanged.